The plugin's own message boxes (errors, the renewed-GUID warning, load failures) do not count as modal loops. While one is open, a model load or other event can free or replace topics underneath it. Only some dialogs and questions hold such events back today. Every message box, question, file dialog and list dialog should hold them back the same way. Held events should then run in order once the outermost loop returns.

Right now ShowError and the renewed-GUID warning in ReadEntries call MessageBoxW on host_window directly, with no ModalScope. So anything RunOrDefer would normally defer runs while the box is up. AskYesNo, the open and save dialogs, and the list dialog each open a ModalScope by hand. The held-back actions then run from the scope's destructor, which means an exception thrown by one of them fires during unwinding instead of reaching the message handler that opened the loop. The Tfrm_edit_lists information box is not covered at all.

I'll route everything through one Modal call that takes the loop as a function. It returns the loop's answer and runs what was held back once the outermost loop returns, outside any destructor, so an exception from those actions propagates normally. ShowMessage wraps MessageBoxW in Modal, and every message box in this file uses it. The other callers switch over as well. ModalScope stays for code that cannot hand over its loop, and it gains End. A scope left without End, because of an exception, leaves the held work to the next loop's end or the next event. Nested loops must not run held actions early. Tests should check that an event arriving during a message box waits, and that the queue drains in arrival order after the outer loop returns.